The line reader tests have a separate test, ManyShortLinesAcrossReadBoundaries, that does nothing but feed one more input through Read and compare the resulting lines. That case belongs in the table-driven SplitsAtLineFeeds test alongside the other splitting cases, so the suite stays compact. Its failure message should stay readable rather than printing a very large input.

SplitsAtLineFeeds already walks a table of Case entries, each pairing input bytes with the expected Lines, and checks every one against Read. ManyShortLinesAcrossReadBoundaries builds 100000 short lines of the form "C i 1 0\n", concatenates them, and makes the same kind of comparison. It is really just one more row of that table. I'll build the big input and its expected lines at the top of SplitsAtLineFeeds, with a comment that they cross read boundaries, and add them as one more case. Then I can delete the standalone test. Using emplace_back's returned reference lets me append each line to the expected vector and to the byte string in a single expression.

Merging the case has one side effect. The loop's failure message streams the entire input. With this case in the table, a failure would dump the whole multi-line string, possibly megabytes, into the test output. I'll print only c.bytes.substr(0, 20) instead, which still identifies which case failed. substr with a count past the end just clamps, so short inputs are unaffected. The embedded-NUL case still works the same way. LinesFarLongerThanOneRead stays a separate test because it differs in kind, with a 20 MiB line and a NUL inside it. The behaviour being tested does not change: many short lines must come back exactly, in order, across the reader's internal read boundaries.